The login window exposes all its controls as public members, so the password-change window reaches in and clears the password box, clears the hidden work field, reshows the window and moves focus itself. The login window should own these steps and offer "show again" and "focus the password" as its own operations. The widgets should become private, so other windows cannot depend on them.

Today TfrmPassword declares grpPassword, the logos, lblInfo, txtPassword, cmdOK, btnCambiaPassword, cmdEsci and lblMemory as public. TfrmCambiaPassword::FormClose clears txtPassword and lblMemory, then calls show, raise and activateWindow on the login window and gives focus to txtPassword. TfrmCambiaPassword::done also focuses txtPassword directly. I add two public methods, showAgain and focusPassword, which wrap exactly those steps, and I move every widget pointer under private. I keep the two methods separate rather than making one call, because done only needs activateWindow plus focus. It must not clear the box or show the window again.

Once the widgets are private, anything else that touched them has to change too. The login tests use login->txtPassword, login->cmdOK and the other widgets directly. They should look the controls up by object name through a small helper instead. The tests should still confirm that focus returns to the password box, that the box is empty after a wrong attempt, and that lblMemory stays hidden.